When expat rejects a GPX file for a bad character reference, a misplaced XML declaration, or a bad namespace declaration, the user sees expat's raw English error string. The user should get the same translated, plain message the XmlLite parser path gives for these errors.

Describe(XML_Error) turns a few expat errors into translated messages, such as a duplicate attribute, an unbound prefix and an invalid token. Everything else falls through to XML_ErrorString. So XML_ERROR_BAD_CHAR_REF, XML_ERROR_MISPLACED_XML_PI and the reserved-prefix, reserved-namespace and undeclaring-prefix errors come out in expat's own English. Meanwhile the XmlLite side is gaining mappings to msg::XmlBadCharacterReference, msg::XmlDeclarationNotAtStart and msg::XmlBadNamespaceDeclaration. The two backends should say the same thing for the same broken file.

I am adding cases to the existing switch rather than building a new table. The reserved-prefix, reserved-namespace and undeclaring-prefix codes all describe a namespace declaration the document may not make, so they can share one message through fall-through. The default branch stays as it is for rarer codes. Tests should check that a file with a reference to an invalid character like &#0;, a file with an XML declaration after the start, and a file that binds the xml prefix wrongly each produce the expected translated message. Ideally the same input should give the same message on both backends.